Some lines in the app's entry point run past the column limit the codebase's formatter enforces. The offenders are the `setDesktopFileName` call and the `connect` of the termination signal to `quit`. Formatting checks flag them, and they read worse in side-by-side diffs. They should be wrapped to fit the limit, with behaviour unchanged, matching how the rest of the project is being reformatted.

In `BrisaMain::run`, the `QGuiApplication::setDesktopFileName(QString::fromStdString(AppAgentServiceConfiguration::appBundleIdentifier()))` call is one long line. So is the `QObject::connect` that ties `TerminationSignals::terminationRequested` to `QCoreApplication::quit`. Both exceed the width the formatter now uses. The sibling files get the same treatment: long ternaries, constructor initialiser lists and `createMethodCall` arguments are rewrapped there. The rewrapping there follows a formatter's style, though the sibling files also carry hand edits, so I follow that style. The first call breaks after the opening parenthesis with a continuation indent. The connect keeps its first arguments on one line and aligns the rest under the opening parenthesis.

Other lines in `run` seem to fit already, so I leave them alone, though the whole file probably still needs a check against the formatter. Nothing semantic changes: the desktop file name and the quit wiring stay identical. No new test is needed. The existing build and formatting check should pass, and behaviour tests should stay green.